The game connection currently writes its status messages ("Connecting to server...", connection-closed notices) through the main frame's print and refresh helpers. Because of that, tests can only read this text off the host fake, and they never see refreshes. The connection should write to the main output through its own narrow dependency, so tests can observe the exact text and the refresh calls.

Right now xirr_game_connection takes a connection host, a data sink and the config. The frame's begin_message, print and refresh_main_output route its messages straight into main_output_ and reset the parser. In this tick test the connection is built with just the host, the sink and the config. I am giving the connection a main_output_port reference that it stores next to host_ and passes to the constructor. The frame builds an adapter over the main window and the parser and passes that in, and the frame's own helpers go away. Making the port a separate constructor argument, and not more methods on the host, keeps each fake small.

This test only checks ping timing, so it just needs a fake_main_output to satisfy the new constructor signature. The connection tests, by contrast, should assert on out.text, including the "[refresh]" markers, so the refreshes after each message are pinned.